The program's own windows, the main window and the sign-up window, are dialogs that show only the generic system icon. That icon appears in their title bars, in Alt+Tab and on the taskbar, so the program does not look like itself and is hard to pick out among other windows. Both windows should carry the program's own icon everywhere Windows shows one, at the correct large and small sizes. The sign-up window is also going to show a clickable link, so the link control has to be available when that window is created.

At startup, wWinMain initialises the common controls for standard, progress, tree-view, list-view and bar classes, then sets up the COM apartment. Nothing gives the dialogs a class icon, so they fall back to the dialog manager's default class, which has none. I could send WM_SETICON from each dialog's init handler. That would have to be repeated in every dialog, and it is easy to forget in a new one. A better fix is to register a class of our own and give it the icon once. It uses DefDlgProcW as the window procedure and DLGWINDOWEXTRA as the extra window bytes, so it behaves exactly like the stock dialog class. I can load hIcon at the default large size and hIconSm at SM_CXSMICON by SM_CYSMICON. Both should use LR_SHARED so the icons never need to be destroyed. The icon resource ID comes from MainWindowIds.h, so that header has to be included.

Registration has to happen before any dialog is created, so I'll do it right after InitCommonControlsEx and before COM starts. I'll also add ICC_LINK_CLASS to the same init call, so that a SysLink control in the sign-up dialog can be created. If RegisterClassExW fails, any dialog template that names this class would fail to create. Failure is unlikely for a class private to the process, though.

The dialog templates for the main and sign-up windows have to name the class "TolvaneDialog" in their resource scripts. The icon resource must exist under IDI_Tolvane in the resource file. Those changes still need a look elsewhere. To check this, I should confirm that both windows show the program's icon in the title bar, in Alt+Tab and on the taskbar, and that the small icon stays sharp at high DPI. I should also confirm that the sign-up dialog with its link still opens.